Notes click. When a key is released, the sound stops dead at the next block instead of fading out. When a key is struck again while it still sounds, the waveform jumps straight back to the sample's first frame. Both leave an audible click in the output. Notes should end by falling smoothly to silence over a few milliseconds. A restarted key should glide from the level it was heard at to the new note's level without a jump.

Today release_voice ends a voice by calling FBS_SET_SOUNDPOINTERS so the play position becomes sound_end, and the mixer drops it at the next block. The output goes from whatever sample value it had to zero in a single frame. note_on_locked handles a restart the same way: it sets the position back to sound_start and then calls FBS_PLAY_SOUND. A sound that is still audible jumps to the sample's first frame. A released sound still ramping down, if its slot gets reused, would be cut the same way. Both discontinuities are the clicks.

The sound engine should do the fading itself. I'll end the voice with FBS_END_SOUND_RAMPED and start notes with FBS_PLAY_SOUND_RAMPED, which crossfades from what is heard now into the sample's start. The ramp length comes from a shared constant of 3 ms times the output rate, taken from FBS_GET_PLUGRATE. The alternative is to keep jumping the pointers and fake a fade with the volume. That would need per-block bookkeeping in the voice code, and it still couldn't crossfade two positions of one sound. On the non-restart path the speed is still set before playing. The voice count and note tables still update at release time, not when the ramp finishes.

Timing tests that bound a note's end need the ramp length added as slack. A unit test should pin down that a released voice falls monotonically to silence over 132 frames at 44100 Hz and then ends. It should also pin down that a restart moves monotonically from the old level to the new one without overshoot. An end-to-end check should confirm the last non-silent frame is small against the note's recent peak.